The fuzz harnesses do not follow the project's style rules. They hand freshly allocated objects to the engine with bare `new`, which the lint rules flag. Their layout also differs from the formatter's output: access specifiers are indented, lines wrap at a narrower column, and template heads share a line. I want the harnesses to pass the formatting and lint checks like the rest of the tree. The fuzzers must behave exactly as they do today, so the corpora and findings stay comparable.

In this harness, two small factories exist. SubtreeFactory reads the element's sub-tree and throws, returns nothing, or builds a descriptor depending on what it finds. LeafFactory always builds a descriptor and reads nothing. Both return a raw IResourceDescriptor pointer created with `new ResourceDescriptor(...)`. The static initialiser registers the factories with `new SubtreeFactory()` and `new LeafFactory()`. Ownership passes to the caller in every case; another harness wraps the result of CreateResource in a unique_ptr. That handoff is what the interface expects, but the bare `new` is what the lint complains about.

Changing AddResourceFactory or CreateResource to take or return unique_ptr would be cleaner. It would also ripple through the engine and every factory, which is far more than a style pass. Elsewhere, MemoryFileSource becomes a function-local static passed by address. That doesn't fit here: the resource manager probably owns and may delete its factories, and each CreateResource call must yield a fresh object. So I'll construct through std::make_unique and release() at the handoff. This keeps the same single allocation and the same transfer of ownership with no naked `new`, and it needs `<memory>` included.

The rest is mechanical reformatting to match the formatter: the `public:` label moves to the class indent, and the CreateResource signatures are rewrapped to the wider column. None of this alters control flow, so the fail and none paths are untouched. To verify, I'll rebuild the fuzzers, run the formatting and lint checks cleanly over these files, and replay existing corpora to confirm nothing changes.